Undoing a suppression pass fails whenever the disk is full. Every backed-up apt.dat is copied back byte by byte, so with no free space nothing comes back and the next pass is blocked. Restore should instead move the backup back into place, so the original returns with its own inode, bytes, mtime and mode. It should copy only when a move is impossible, for example when the backup sits on another file system. A restore should also report which files failed, and every failing file step should say why, so callers and tests can show the reason.

Today `restoreFile` copies `.taxilume-orig` back through a `.taxilume-part` file: write, fsync, rename. The test `AFailedCopyKeepsEverything` arms each of those three operations on the part file and checks for "restore copy failed (". The copy needs as much free space as the file, so on a full disk every restore fails. The pass that wants to undo the previous one stops with the files still cut, which is what the full-disk test currently expects. The backup is already the original file under a second name, so there is nothing to copy. A rename puts it back atomically: at every instant P is either still ours or wholly the original, and the rename needs no room.

I plan a `putBack` step that tries `std::rename(backup, path)` first. I keep the copy only for errno values a copy can get around: EXDEV, EPERM, EACCES, EBUSY, EINVAL and ENOTSUP. Any other error is a real failure, reported as "restore failed (<reason>)". A failed fallback copy is reported as "restore copy failed (<reason>)". I considered always renaming and dropping the copy path, but a backup on another file system, or a folder that refuses renames over files, would then become unrestorable. Copying first and renaming second would keep the full-disk failure. On any failure the backup, the cut mark and the manifest rows all stay, so a later restore can finish the job.

With restore cheap per file, rewriting the manifest once per file would now cost more than the renames on a world-scale manifest. So the restore reads the manifest once, notes which files' rows should go, and drops them in one pass at the end. That moves saving out of `finish`. It also means the interesting failure on a full disk becomes the manifest save, not the file restore. The full-disk test changes to arm ENOSPC on `orvel_manifest.json.taxilume-part` and to expect the originals back but unrecorded, with the pass still stopped. `finish` can also collect folders to flush before that save, instead of syncing each file's folder on its own.

The caller needs more than a count and an out-param. I replace the `int` return plus `int* failed` of `restoreAll` with a result struct holding `files`, `ok`, `failed` and `failedFiles`. That way "could not be undone for …" can name the files directly, and a manifest that fails to save can set `ok` false even when every file moved. In the same spirit, `writeMark`, `writeNextMark`, `saveManifest` (which took an optional pointer), `rewriteBlocks` and `recordPass` should all take a `std::string& why` and fill in the reason. Every test call site then passes a file-scope `why`, and most of them stream it into the assertion message.

For this test file, the failed-restore cases should pin `r.failedFiles == {P}`, `r.failed == 1` and `!r.ok`, and the clean cases should pin `ok` with `failed == 0`. The copy test becomes a table with three cases. A rename of `.taxilume-orig` failing with EIO must give "restore failed (Input/output error)" and keep everything. EXDEV once must fall back to the copy and succeed, with the original bytes back, backup and mark gone, the manifest empty and the message "restored original apt.dat". EXDEV twice on anything containing "apt.dat" also hits the copy's final rename, so it must give "restore copy failed (Invalid cross-device link)". The shim's `arm` already accepts how many times it fails. Every case must leave no `.taxilume-part` behind.

On the suppress side, a test should check that the backup keeps the original's inode, mtime and mode, and that the rewrite is a new inode with the original's 0640 permissions. A restore should then bring the original inode back unchanged.